When memory runs out while a combined count is being made, a counting thread on the pool has nothing to catch the failure, so the whole run can fail with it. A large file that cannot be merged also throws away the entire count at finish, even when none of its words reached the combined tally. I want a failure to cost no more than it has to. A large file that could not be counted should simply be left out, and the count should say which files, by their order of beginning, were lost. The count as a whole should fail only when it is really spoiled.

Today the slice job that countSlice starts on the global pool calls countIn and lookUpSplit with no try around them. A bad_alloc there escapes the pool thread, and nothing records it. Merges of large files handed over through handOver do catch, but every exception goes into one mergeFailure. waitMerging then rethrows it from finish(), so a single large file running out of memory loses the whole combined count. That happens even when its words never touched `large`.

The tally needs to know which files a failure concerns. I plan to number files as beginFile() begins them, counting filesBegun up and keeping openNumber, and to track in pendingFileNumbers the files whose text currently sits in pending. When cutSlice hands pending to a slice, that slice carries a copy of the numbers. What stays in pending afterwards is only the last file's unfinished word, so only that number stays, or none if pending is empty. In endFile, a file that leaves no text behind has its number popped. That covers an incomplete file that was truncated, and a staged file whose takeTail added nothing past glueStart. Because a file's last word can end up in two slices, recordFailure has to skip numbers it already holds.

The two kinds of failure need different outcomes. A slice is counted straight into the shared lanes, so when it fails part-way its words are already mixed in and cannot be taken out again. That failure goes into textFailure, and finish() rethrows it, after waitForMerges and after a new waitIdle, so that every job has reported before pending is counted. A large file counted apart is different: its failure stays inside its own staged tally. If the staged tally reports any failure through anyFailure, the merge leaves the file out whole and records only its number. If the merge itself throws, a touched flag tells whether `large` already holds part of the file. Before that point only the file is lost; after it, the exception becomes textFailure. I could keep mergeFailure and add file numbers beside it, but that would still treat a clean skip the same as a spoiled tally, which is exactly the problem.

The slice job now resets lane->check and returns the slice buffer whether or not counting failed, and it records the failure under the same mutex it already takes. countText also drains the counter after its loop. I take that to mean the counter is left with no pending work when counting stops, but I still need to confirm what drain does. recycle clears textFailure and failedFiles, so a staged tally that is reused does not carry an old failure over. clear() resets the failure state, pendingFileNumbers and filesBegun.

The run code has to change alongside this. It should ask the tally for the failed files after finish(), including after finish() throws, and report each lost file by name. When the whole count is lost it should name the files together. The header documents the new accessor, which returns the numbers sorted.

A test should inject an allocation failure into a large, staged file. It should check that finish() does not throw, that the file's number appears in the failed list, and that its words are absent from the counts. A failure inside a shared slice should make finish() throw and should name every file whose text was in that slice, each only once, including a file whose tail word spans two slices. Numbers should start at 0 and follow beginFile order, and clear() should reset both the list and the numbering.